If a toolkit thread fails to start while DisplayCheck is holding back messages, start-up hangs. The platform services wait on the bus thread, and the warning that would raise the fatal error stays held until the check ends. That warning should reach the handler at once, so the process ends instead of hanging. Other messages should still be held.

Right now DisplayCheck::handleMessage holds every message while s_holding is set. Only a message arriving after the check has ended goes to the previous handler. The lifecycle handler turns "QThread::start: Thread creation error" into RaiseThreadNotStarted. But while the application object is being made, the platform plugin's desktop services ask the session bus and then wait for the bus thread, often on the same thread that tried to start it. The warning sits in the held buffer, the check never ends, and the wait goes on for ever. So I pass this one warning straight through, just as the not-holding case does. To keep the prefix in one place, I move the check into lifecycle as IsThreadNotStartedMessage and have both the DisplayCheck and the lifecycle handler use it. The header comment changes to name this exception, and the lifecycle comment now also mentions the platform services waiting.

A test should run in a forked child. The child installs a handler that writes the message and exits, creates a check, logs one warning that should be held, limits address space, and starts a QThread with a big stack. The test then checks the exit code, that the output starts with the thread-creation warning, and that the held warning never appeared.